The file-URL decoding now has to run on UTF-8 bytes. Besides the program's UTF-16 entry, the runtime's engine answers, its downloads and its private-scheme handler all pass it UTF-8. The string utilities give no help with this. They cannot convert UTF-16 to UTF-8 in a way that refuses an unpaired surrogate instead of turning it into U+FFFD, so a damaged name could come to name a different file. They cannot check that bytes are strict UTF-8. They cannot compare two UTF-8 texts case-insensitively for ASCII letters, as the scheme and the host "localhost" need.

Today WideToUtf8 walks the UTF-16 units. It joins a valid high/low pair into one code point, replaces any other surrogate with U+FFFD, and appends the result through AppendUtf8. That replacement is right for display text, but wrong where the text names a file or an address. If one lone surrogate in a path and a real U+FFFD in another path produce the same bytes, the two paths can no longer be told apart. The UTF-16 wrapper around the new byte core needs a conversion that simply fails in that case.

I don't want to copy the loop. I'll move it into an anonymous-namespace AppendWide that takes a `replace` flag and returns false at the first unpaired surrogate when replacing is off. WideToUtf8 calls it with replacement on, so its result stays the same. WideToUtf8Exact calls it with replacement off and returns nullopt when it fails. AppendWide also reserves relative to the current out.size() rather than to wide.size() alone. That costs nothing today and keeps it correct if a caller ever appends to existing text.

IsValidUtf8 should reuse DecodeOne, so "valid" means exactly what Utf8ToWide accepts. The loop depends on DecodeOne advancing `i`. I still need to check that it always moves forward, on failure as well, or the loop could spin. A NUL byte counts as valid, as the header says; the fuzzer checks for NUL separately.

The UTF-8 AsciiEqualsNoCase compares whole texts: sizes first, then each byte with only A–Z lowered. Non-ASCII bytes must compare exactly. The header gains `<optional>` and the three declarations.

Tests should pin down these cases. Lone high and low surrogates, and a high surrogate at the very end, give nullopt from the exact conversion and U+FFFD from the lenient one. Valid pairs come out the same from both. Overlong and truncated sequences are rejected by IsValidUtf8. "FILE:" matches "file:", while texts of different lengths do not.